When a compression job fails, the window title shows only "Velmora  -  文件大小：0KB". That is the same title as an empty result, and it gives no clue why nothing came out. It could be that no picture is loaded, the file is missing, the file is not a supported picture, the compression or smoothing value is out of range, or the result could not be written. Users need to see the reason right in the title so they can fix their input. The designed "0KB" text should stay, with a short parenthesised reason after it.

Today every failed job ends with the same title, "Velmora  -  文件大小：0KB". The test for failed jobs checks that the picture box is empty, that no output path is kept, and that the previous output is deleted, and it compares the title against that single fixed string. The test for a taken output name checks the same string. Nothing tells the user which of the failure paths was hit. The result is set to nothing in every case, and the title gives no reason.

I want the designed "0KB" text kept exactly as it is, so anything already matching on it still works. A full-width parenthesised cause goes right after it, in the same Chinese style as the rest of the title. The window's title code needs a look. Whatever path handles each failure should hand over a short cause: no picture yet, file not found, not a supported image format, quality not in 1 to 100, smoothing not in 0 to 100, or result could not be written. Naming the valid ranges in the quality and smoothing messages helps more than a bare "invalid". One message each for quality and smoothing is enough. The user only needs to know which field to fix, not whether they typed letters, left it empty, or went out of range.

I am not adding a dialog, because the title is already the place this window reports a result. The data-driven test also fits a single extra column. The other recorder and conversion-request changes around this seem to widen the callback plumbing, which probably includes a progress hook. Those need checking so the desktop side still builds and a failure can still reach the title. I should not assume that is where the cause text comes from.

For the tests, I add a "cause" column to the failed-jobs data table. Each row says exactly what follows "0KB":

- no source yet → "（还没有图片）"
- missing path → "（找不到文件）"
- the text file → "（无法读取：不是支持的图片格式）"
- letters, empty, 0 and 150 for quality → the shared quality message
- 101 and -1 for smoothing → the shared smoothing message

The comparison becomes the base string plus the cause. Edge cases to keep in mind are empty quality, which must count as invalid quality and not as a missing source, and negative smoothing. The taken-output-name test shows that the write failure also gets its own cause, "（无法写入压缩结果）". That is checked while the planted file still holds "precious" and no output path is remembered. All the other existing checks stay unchanged, so the new text cannot hide a leftover picture or a kept file.